Installing into a folder that already holds an earlier installation has three gaps. A record changed after it was installed is only skipped, and the new install goes ahead over that folder. When the earlier installation has no installed-programs entry, its files are silently left behind. A newly made application folder can stay changeable by ordinary users, even though later elevated runs rely on what it holds. Other problems: a service that cannot be created still ends in a reported success. With no menu folder name, the system programs folder gets recorded, and the uninstall later deletes it.

Today HandleEarlierInstallation reads the earlier record in the application folder and asks IsVouchedRecord whether the installed-programs entry stands behind it. The answer is only yes or no. On no, it writes a log line and returns true, so the install carries on over the folder. That lumps together two different cases: a project that never had an entry, and a record that had an entry but was rewritten since. The second case means the folder was tampered with, and the run should stop with nothing removed or installed. To tell the cases apart, the check needs the record's exact bytes. I'll use the ReadRecordFile overload that keeps them in session.earlier_record_bytes. The check then returns a three-way trust value from CheckEarlierRecord. The install side presumably keeps a fingerprint of the bytes in the entry under kRecordDigestValue, and that still needs checking.

On kChanged I set Ret.ErrorInfo to a message that names the record path, explains that nothing was done, and says what the user can do. Then I return false, before any prompt or removal. The other not-vouched case is narrower. The record has no Log.UninsKey, and its Log.UninsData names this same record path. That is the project without an entry. Its files will stay and be installed over, and this run's record will replace the old one. Telling only the log is not enough, so I also put a status line where the user watches the install. Other not-vouched records keep the old behaviour: a log line and carry on.

For the application folder, the current code only checks IsFullPath and calls CreateFolder. I'm moving that into a helper that first asks MissingFolders which folders will be new, then creates them. If the outermost new folder is one that UsersMayChange reports as changeable, it gets RestrictToAdministrators, so everything below inherits that. I restrict only the outermost new folder. Touching folders that already existed would change access on things the install does not own. A failure is logged with the OS error but does not fail the install, since a volume without access lists cannot do better. That needs two new FileSystem methods, which the Win32 side implements in a separate file, and a ClearLastError call so the logged error is the right one.

In PrepareStartMenuFolder, an empty menu name makes start_menu_folder the programs folder itself. CreateFolderRecordingParents would then record it as ours, and the uninstall would remove it once it is empty. With an empty name I call plain CreateFolder instead, so nothing is recorded. The links themselves are still recorded.

For services, MakeService currently ignores the result of CreateServiceEntry. It should remember the first failed name in session.failed_service, which BeginRun resets, and keep going. RunInstall then checks it only after the uninstaller, record and entry are written. That way the failure is reported while the install stays complete and removable. Failing right away would leave a half-installed program with no uninstaller.

Tests should pin down these behaviours:
- A record rewritten after its fingerprint was stored fails the run with the new message, and nothing is removed. The PlantEarlier helper gains a rewrite argument for this.
- An empty menu name records no Dir?= line for the programs folder but still records the uninstall link.
- A failed service fails the run while the record and entry exist.
- A folder under a user-writable parent gets restricted, and the missing-folders logic behaves as expected.